On Windows, when output is written as UTF-8 with -u, dates and times taken from the user's locale still come out in the organizer's code page. A Greek or Chinese morning marker turns into "?". Those texts should be encoded the way the line they go into is encoded, so UTF-8 lines keep the real characters.

Today AppendUserLocaleDate and AppendUserLocaleTime take only the value and the output string. On Windows, FromWindowsText always converts the wide text from GetDateFormatEx or GetTimeFormatEx through Windows1252FromWide. That code page has no "π" or "上", so with el-GR or zh-TW the time markers turn into "?". This happens even when the line is UTF-8. I could have the Windows code look up a global output setting, but the encoding belongs to the line being built. So I pass a TextEncoding through the declarations in this header, which now includes settings.h. RegionalPattern takes the encoding in its constructor and hands it on, and FromWindowsText picks Utf8FromWide or the code page from it.

The other platforms' versions take the parameter and ignore it, because their locale texts come in the locale's own encoding anyway. The callers that build a RegionalPattern still need to be checked so that each one passes the line's encoding. The locale test should show both outcomes for el-GR and zh-TW: "?" in code-page lines and the real UTF-8 bytes with -u. en-US, de-DE and en-GB should give the same text either way.